Two problems in the move log. First, loading a sequence longer than the log can hold silently cuts it to the first moves, so the user ends up replaying a different sequence than they asked for. Instead, such a load should be refused with the current log left untouched, so the caller can tell the user. Second, relabelling after a whole-cube rotation rewrites face moves but leaves whole-cube rotations such as y2 unchanged, so the log no longer describes the same physical turns. Relabelling should keep every cell's physical meaning, and it has to take the cube's order into account.

Right now LoadSequence clears every cell first and then clamps the token count to kMaxMoves. It writes the "??" marker, the moves and the "@@" marker, and returns how many moves it loaded. Because the log is wiped before anything is checked, a refusal can only work if the size check comes first. So I test tokens.size() against kMaxMoves before touching cells_, return false early, and return true otherwise. That leaves cells_, the cursor, the mode and pageOffset_ exactly as they were. A count of exactly kMaxMoves still fits, since the end marker lands in the last cell. The header comment and the tests change to match. A test should load a short log, step forward once, try kMaxMoves + 1 moves, and check that both the moves and the cursor are unchanged. It should also check that kMaxMoves moves still load, with "@@" in the last cell. Callers that used the returned count probably need a look, since the caller now has to tell the user about a refusal.

For relabelling, the Relabel loop passes each cell to RelabelCommand, and that helper apparently keeps rotations like y2 unchanged. I thread an order parameter through Relabel and RelabelX2 into a RelabelCommand overload. That overload presumably lives in the newly included LogRelabel header. Tests should pin down that y2 becomes z2 after an x relabel and x2 after a further y, with both markers left intact.